The stability margin calculation fails on loops that contain a very lightly damped second-order pair. An example is Ki/s · 1/(1 + s) · 1/(1 + 2D·s/ω0 + s²/ω0²) with D between 1e-8 and 1e-10. The phase passes −180° inside the resonance, a band only about D·ω0 wide, and the page refuses with "Keine Konvergenz … omeg180!". Among the tried cases only ω0 = 0.5 gets through. These loops should give the phase crossover, the gain margin and the gain crossover without any message, because the values are well defined and can be checked by hand.

Today stabilitaetsrand_berechnen locates ω180 from a frequency sweep and then refines it with difference steps and a bisection. For a pair with damping around 1e-8 to 1e-10, the phase falls through −180° within a width of about D·ω0. That width is far smaller than the sweep step and smaller than any difference step. As a result the convergence check gives up before the bisection gets to work, and it reports "Keine Konvergenz … omeg180!" in konvergenz_fehler. The reason ω0 = 0.5 still succeeds is probably that its resonance happens to fall better within the step grid. The repair therefore belongs in the phase-crossing search. A narrow crossing that is bracketed by a sign change of the phase relative to −180° should be bisected down to full extended precision, not rejected because derivative-style steps fail to converge. I still need to check exactly which condition in the search triggers the refusal before I change it.

I could also refine the sweep near poles with small damping. I prefer not to, because that only moves the threshold: a smaller D would fail again. A bracket that holds once the sign change is found works for any width the number format can resolve.

The test should pin the result against closed-form values, not against whatever the code happens to produce. Setting −90° − atan ω − arg(1 − ω²/ω0² + j·2Dω/ω0) equal to −180° gives ω180 = ω0/√(1 + 2Dω0). At that point the pair's modulus is (2Dω/ω0)·√(1 + ω²), so |G| = Ki·ω0/(2D·ω²·(1 + ω²)). The cases should vary D, ω0 and Ki, including 1e-10 at ω0 = 55 and 10, and they should keep the ω0 = 0.5 case that already passes. Each case checks four things: nothing lands in the message recorder, konvergenz_fehler is empty, the result is gerechnet, and phase_180 is gefunden with ω within 1e-15 relative. The gain margin cannot match −20·log10|G| as tightly. Within a 1e-15 change of ω, the magnitude at D = 1e-10 still moves by up to about 1e-5 dB, because 2Dω0 = 2e-9 is set against a 2e-15 change in 1 − ω²/ω0². A tolerance of 1e-4 dB is therefore honest, and the page shows only three decimals anyway.

The gain crossover must still be found in the same run. This guards against a fix to the phase search disturbing the other result that is computed alongside it.